Full-screen dialogs misbehave on small screens. When a dialog scrolls to show a focused control, the controls slide over the title bar and hide it. A dialog whose template is wider than the screen is never narrowed, so its right-hand controls run off the edge. Spin buttons end up in the wrong place once their edit boxes are moved by the full-screen layout. Moving focus back up a scrolled dialog leaves it partly scrolled, so the labels above the control stay hidden. The title should stay visible, the template should fit the screen's width, spinners should sit beside their edit boxes, and the dialog should return to the top when it can.

Today the title strip is part of the dialog's own surface, and the controls are its children. When scroll_into_view shifts the controls up, they are drawn over the parent's pixels, so anything scrolled into the top band covers the title. Painting the title harder in the parent cannot fix this, because children always draw over their parent. So the title has to be a child window itself, kept at the top of the z-order. I'll register a small window class next to the dialog class in register_dialog_class. It fills its client area with the accent colour and draws the parent's window text in the title font. It returns 1 on WM_ERASEBKGND to avoid flicker. I'll store its handle in DialogState as title_band.

The band must exist before it can be placed, and title_h can be set either at creation or later in SHInitDialog. So I'll create it lazily from layout_controls, and only when title_h is above zero and no band exists yet. After the controls are moved, the band is set to HWND_TOP at the full client width and title_h high. That happens on every layout, so a resize or a late title keeps it right. I'll give it control ID 0xFFFF so it probably won't collide with real IDs, but that needs a check against the templates in use.

The stretch factor is wrong for wide templates. SHInitDialog takes the width from GetWindowRect, but create_dialog has already clipped the window to the screen with std::min(w, sw). Then the clamp to at least 1.0 means a template wider than the screen is never shrunk. I'll save the unclipped template width in pixels as template_w in create_dialog, before the min, with a floor of 1 so the division is safe. Stretch then becomes (sw - px(2)) / template_w, clamped to 0.5..2.0. The two-pixel allowance keeps the rightmost control's edge on screen. The lower bound of 0.5 stops a very wide template from shrinking into nothing.

Spin buttons break for a different reason. The up-down control places itself beside its buddy when the buddy is attached. When layout_controls later moves the buddy, the spinner stays where it was. After the move loop, I'll walk the controls again. For each UPDOWN_CLASS control, I'll take its buddy with UDM_GETBUDDY and set the same buddy again with UDM_SETBUDDY, which runs attach against the new rectangle. In the up-down code, the minimum width grows from px(22) to px(30), and the horizontal arrows get an inset and a divider line, so the wider button is easier to hit.

In scroll_into_view, the current code scrolls down only when the control's bottom is below the client area. Moving back up just shifts until the control's top clears the title. I'll first check whether the control would fit with no scroll at all: its bottom plus scroll_y plus the margin at or below c.bottom. If so, the shift is -scroll_y, which goes back to the top, and the existing top check still applies. The result is still clamped at zero by the std::max.

For tests, the full-screen test should no longer just require the edit to be at least as wide as its template. It should map the 140-unit template width with MapDialogRect and check that the stretched width equals the unstretched width times (screen width minus two scaled pixels) over the mapped width, within two pixels. Further tests should cover these cases: the title stays painted after scrolling to a low control, a template wider than the screen fits, a spinner lands beside its moved buddy, and focus moving back up resets scroll_y to zero.